The history window, timeline, stops view and shop history currently live alongside the recorder and store. The configuration also depends on the history module just for its default retention period. Separate the viewing code from the recording and storage code, and make the configuration independent of history. This keeps the dependencies one-way and the pieces easier to build and test on their own.

Today this benchmark-style file includes the history window from history/. It also builds its Recorder with History::DefaultRetentionDays, which lives with the history period code. ConfigStore's header includes history/periods.h only to get that default for m_historyDays. That makes config depend on history, while the history recorder and views in turn read config. I'm moving the UI pieces (historywindow, historytimeline, stopsview, shophistory) under historyview/. I'm also making the default a static constexpr on ConfigStore, DefaultHistoryRetentionDays, set to 400. This puts the value with the setting that owns it. Reversing the include would only move the cycle.

Every user of the old constant has to switch. That covers the recorder's member default and its fallback for a non-positive retentionDays, ConfigStore's load, save, reset and setter, this file, the shop runner and the history tests. Their includes also need the new historyview/ paths. The build files probably need updating too. A test should confirm that a config without RetentionDays still reads back as the default, and that it is not written out when unchanged.